The load-memory screen can program a device, but it gives the person no way to ask for the programmed image to be read back and checked, and it shows nothing while a verify runs. Whether the flash really holds what was sent stays unknown unless someone checks by hand. Wanted: a "verify after programming" choice that the screen reads when programming starts. During a verify, the status line should show how many bytes of the total have been read back, and the screen should report what the read-back found.

Today LoadMemoryModel listens to the programming engine through ProgrammingEvents. It handles notices, warnings and the final result, and it shows erase and programming status through the load_text strings. The view, LoadMemoryView, already offers one choice read at start, RunOnCompletion. Nothing exists for verification. I'm assuming the engine side gains verify events (a total, progress, and an outcome carrying a VerifyOutcome), so the model has to override OnVerifyTotal, OnVerifyProgress and OnVerifyOutcome.

I'll add VerifyAfterProgramming to the view as a virtual with a default of false rather than a pure virtual. That way front ends without the checkbox keep compiling and leave the decision to the programming request. The model keeps verifyTotal_ so that each progress event can show "Verifying N of M bytes" using the new kVerifying text. It also keeps the outcome in a std::optional<VerifyOutcome>, because "no verify ran" must stay distinct from a verify that found a mismatch. That is also why <optional> is needed. One edge case is a progress event with no total yet, or a total of zero. I need to make sure the status line doesn't read as a nonsense fraction. The stored outcome also has to be reset at each programming start so a stale verify isn't reported.

Elsewhere, the start of programming has to pass the view's choice into the request, probably in the .cpp, and any concrete views that offer the option need to override the new method. Tests should check three things: progress text is built from the total and the running count, an outcome event is captured and reported with the result, and a view without the override leads to no verify being requested.